Checking a mapping's pairs copies every exact dict into a fresh list of (key, value) tuples before looking at any of them. That costs an allocation per pair on every check, even when the first pair already decides the answer. For a dict subclass, the loop reads whatever items() returned as if it were a list. That is only sound where the interpreter guarantees a list. The checks should walk exact dicts without the copy, stay sound if a visit changes the dict, and accept a list or tuple from items().

Today first_of_pairs calls pairs_of. For an exact dict that is PyDict_Items, and for anything else it is PyMapping_Items. The result is then indexed with PyList_GET_SIZE and PyList_GET_ITEM, and tuples that are not 2-long are skipped. Building the whole items list up front is wasted work when visit returns nonzero early, and the dicts here are parameter tables that get checked often. The list macros also assume items() produced a list. On 3.7 and later PyMapping_Items does make a list. On 3.6 it hands back whatever items() gave, so indexing it as a list is wrong.

For an exact dict I will walk it in place with PyDict_Next and drop pairs_of. The snapshot existed so that a visit running Python code could not pull entries out from under us. I keep that guarantee by taking a strong reference to each key and value before calling visit. A visit that mutates the dict can then end the walk early or repeat a pair, but it cannot read freed memory. I would rather accept that looser ordering than pay for a copy on every call. The subclass path keeps PyMapping_Items, as the JSON encoder does, but reads the result through PySequence_Fast_GET_SIZE and PySequence_Fast_GET_ITEM so that a tuple works too. Whether 3.6's items() result really arrives as a list or tuple still needs a look; if it can be a view, it needs converting first. The comment on first_of_pairs has to be rewritten to describe the two paths.

Tests should pin down a few behaviours. The first nonzero answer must still be returned. A visit that deletes or inserts keys in an exact dict must not crash. A dict subclass whose items() is overridden must still be scanned through it. Pairs that are malformed must still be skipped rather than failing the whole check.